Settings are stored as Shift-JIS text. Today a character Shift-JIS lacks, such as "€" or an emoji, is saved silently as '?'. Saving should instead be refused with a message that names the field, and the focus should go back to that field so the user can fix it.

Right now DDX_Text for a QLineEdit copies the text into the std::string with no check. Anything outside CP932 is probably mangled into '?' later, when the settings are written, and nobody notices. The right place to catch this is validation, through the CDataExchange::Fail path that already shows a message box and stops saving. I'll add a Japanese message, kNotCp932Text, with %1 as the field's name. The user needs to know which field is at fault, and a bare "invalid character" wouldn't tell them.

Some dialogs hold text fields that no single DDX_Text call covers, such as plain-text edits or fields on property sheets. For those I'll add CheckCp932Fields(form), which walks every QLineEdit and QPlainTextEdit on the form. It reports the first bad one, focuses it, selects its text and returns false. The name comes from FieldName, which tries these in order: a label whose buddy is the field, the label just before it in its layout (the cell to its left in a grid), an enclosing group box or property page, and finally the window title. It strips mnemonics like "(&H)" and trailing ':' or the full-width '：'.

Tests should cover a euro sign, a lone surrogate and an emoji, all refused, while "～①" is stored, since Windows' Shift-JIS has both. They should check the exact message text and that focus lands on the field. Each of the four naming fallbacks needs a case, and one path page case should show the sheet staying on page 0.